A transaction run with retries has no overall time limit today. Attempts, the pauses between them and the waits for a lost server to come back can stretch far beyond what a caller can afford. A single slow statement or lock wait inside a transaction also has no per-transaction cap, only whatever the database is set to. Callers with latency budgets need two things. First, a way to bound a whole retried run so that it ends by a set time. Second, a way to cap each statement of one transaction, including its BEGIN and lock waits. Statements that run out of time should fail with the statement-timeout code and should not be retried.

Right now `DBtran::run` loops over begin, body and commit. When a code is transient it calls `pause(attempts++, policy)` and stops only when `attempts >= policy.maxAttempts`. While a server can't be reached at begin, `waitToReconnect` keeps going for up to `policy.reconnectMs`. The `look` helper that resolves an in-doubt outcome runs its own loop of attempts and pauses. Nothing in any of these loops ties the whole thing to a wall-clock bound. The only per-statement limit is whatever the connection's configured statement timeout is. A caller can't tighten it for one transaction.

I'll add `deadlineMs` to `RetryPolicy`, where 0 means no limit. `run` turns it once into an absolute steady-clock time through `deadlineOf` and hands that same time point to every attempt and to `look`. Recomputing it per attempt would quietly reset the budget. Each `DBtran` stores `m_deadline`, which defaults to `time_point::max()`, along with `m_statementTimeoutMs`. `applyLimits` pushes both down to the held connection, and only when a lease is held and we're on the owning thread. The connection then works out each statement's deadline as its start plus the timeout, capped by the transaction deadline. I considered making the retry loop just check the clock between attempts. That isn't enough, because one statement or a lock wait inside BEGIN could still run well past the deadline. The engine has to interrupt it.

For that to work, `pause` needs to return a bool. It has to shorten its sleep to the deadline and report false once the deadline has passed, so the caller returns the last code instead of trying again. I'll fold that into the same condition as `isTransient` and `maxAttempts`. Then `countAgain` is reached only when another attempt will actually happen, and a retry that never runs isn't counted. `waitToReconnect` takes the smaller of the reconnect budget that's left and the time left before `tran.m_deadline`. `kStatementTimeout` has to stay non-transient, so a spent deadline isn't retried. I still need to confirm that `isTransient` excludes it.

There are some edge cases. If begin is called when the deadline has already passed, it should fail with `kStatementTimeout` without sending BEGIN, give the connection's limits back cleared, and return the lease. COMMIT and ROLLBACK must never be cut short, because a half-stopped COMMIT leaves the outcome in doubt. The SQLite connection marks both untimed. `release` has to clear the limits so that pooled connections don't carry a stale deadline into the next lease. `setStatementTimeout` clamps to the range 0 to 3600000 ms, and 0 falls back to the database's own `statement_timeout`. It can be called before or after begin, and it persists across later begins of the same `DBtran`.

Beyond the header, I need begin, release and the setters on the other side. The base `Connection` needs `limitTransaction`, `limited` and `statementDeadline`. The SQLite backend needs a progress handler that interrupts a statement past its deadline, with each statement armed before each step, and a `statementTimeoutMs` config value. Other backends probably need the same treatment and still need checking.

Tests should cover several cases:
- A run whose body keeps returning `kRetry` stops by roughly `deadlineMs` even though `maxAttempts` is large.
- A long-running statement is interrupted with `kStatementTimeout` and the run is not repeated.
- Begin after the deadline fails with that code and sends no BEGIN.
- A lock wait at BEGIN IMMEDIATE ends at the deadline.
- COMMIT is never interrupted.
- The reconnect wait is cut by the deadline.
- A connection returned to the pool has no limits left on it.
- `look` respects the same deadline as the `run` that started it.